The tray icon's menu has only "Mostrar" and "Fechar aplicativo". Users can't reach the list of all Bandeli consoles on the server from the tray. Add a "Consoles" entry there so that, even with the window hidden, they can open that list, the same one the main window offers.

Today ConsoleTray builds its menu from showText and closeText. Each action is wired to its own signal, showRequested or closeRequested, and the main window connects those to showFromTray and the close path. The main window is gaining a consoles view through a clickable label that calls showConsoles. The tray should offer the same entry, so a user with the window hidden in the tray can still reach it. I'll follow the existing pattern. That means a static consolesText of "Consoles" next to the other two, and a consolesRequested signal. The action goes between "Mostrar" and the separator that comes before "Fechar aplicativo".

The tray knows nothing about the consoles list, so it only emits the signal. TfrmBandeli connects consolesRequested to showConsoles inside guarded, just as the label does. The class comment describing the menu must list the new item. A test should check three things: the menu holds the three texts in that order, with the separator before close; triggering "Consoles" emits consolesRequested; and it emits neither of the other signals.